One assertion in the message queue test, which checks that each nextMessage call restarts the typing loop, is written as a single long line that runs past the project's line-length limit. It should be wrapped so the file is formatted like the rest of the code, without changing what the test checks.

The test loop calls nextMessage, then compares a tuple of visibleChars, currentLine and charsUpdating against one built from 0.0, 0 and std::uint8_t(1). All of that sits on one EXPECT_EQ line, which is longer than the neighbouring lines and longer than the formatter's column limit. Related sources have already had the same kind of over-long line shortened, such as the DrawText loop in tMessageQueue::Draw and the gradient call in the button plate drawing. So this is probably one formatting pass across the project rather than a real behaviour problem.

I will break the call after the first argument and line up the expected tuple under it, which matches how the formatter wraps calls. I will not pull the tuples out into named locals, because that adds names for no gain. The types stay exactly the same (a double, an int and a uint8_t), so the comparison is unchanged. The test needs no new checks. It only has to build and pass exactly as it does now.